The proxy code in util carries game knowledge. It decides which mirror and skin-site hosts skip the system proxy by reading the download endpoints itself. That knowledge belongs to the game module, and the program should hand it in at start-up. The test set-up must then install that same rule, or the tests stop bypassing the proxy the way the program does.

Today `proxy::is_direct_host` lowercases the host and lets loopback names through. It then works out the parent domains of the bmclapi and mod-mirror endpoints, and passes any host under them or the skin site domain. This ties util/proxy to the endpoint constants. The candidate rule already shows the pattern: the game module owns the knowledge, and `lib::connect_modules` injects it. So I'll move the mirror logic into game/sources as `is_direct_mirror_host`. Proxy keeps only loopback plus an atomic `DirectRule` pointer, set by `set_direct_rule`. With no rule set, only loopback is direct.

That default matters for tests. The shared test set-up only sets the candidate rule, so without a change every mirror host would suddenly go through the proxy. I'll have it also call `proxy::set_direct_rule(&quarn::is_direct_mirror_host)` in the same static initializer, and update the header comment. Tests should pin down that a sub-domain of a mirror's parent domain is direct while the parent domain itself is not. They should also check the skin site and its sub-domains, and that upper-case hosts still match because the host is lowercased before the rule is asked.